When another connection holds a SQLite database locked, our program waits in silence for the whole command time-out, which can be a long time. The user sees a frozen screen and cannot stop the wait. When the error finally comes, it speaks only of a time-out. Opening a database while another process holds it exclusively is worse: the lock is reported as "not a database that can be opened", which suggests a damaged file. The wait should still run up to the time-out. After about a second, though, the application's busy-wait hook should be told how long it has waited, and it should be able to give up. The error text should say the database is locked, and opening a locked file should be reported as a lock.

Today `SqliteBackend::open` calls `sqlite3_busy_timeout(db_, timeoutMs_)`, and `setCommandTimeout` calls it again whenever the time-out changes. That built-in handler sleeps quietly until `timeoutMs_` runs out and then returns SQLITE_BUSY. Nothing outside the engine gets a chance to run during that wait. So a UI can neither show that it is waiting nor let the user cancel. The message built for SQLITE_BUSY/SQLITE_LOCKED in `engineError` speaks of a time-out having run out, when the real cause is a lock held by another connection.

The open path has a separate flaw. It reads the schema with `PRAGMA foreign_keys = ON; SELECT count(*) FROM sqlite_master;`, and any failure there becomes an 08001 "no es una base de datos que se pueda abrir" error. If another process holds the file with BEGIN EXCLUSIVE, that read returns BUSY after the wait, and we tell the user the file is not a database. That is false.

I'll replace the built-in timeout with `sqlite3_busy_handler`, using a static `onBusy` that gets the backend through the user pointer. On attempt 0 it starts a `QElapsedTimer busySince_` member. It returns 0 once the elapsed time reaches `timeoutMs_`, so the limit behaves as before. Once the elapsed time reaches `kBusyWaitNoticeMs` and a `busyWaitHook()` is set, it calls the hook with the milliseconds waited, and returns 0 if the hook says to stop. Otherwise it sleeps briefly, 5 ms for the first ten attempts and 25 ms after that, and returns 1. Short sleeps keep the hook responsive and let a freed lock be taken quickly. I considered keeping `sqlite3_busy_timeout` and polling from outside. But the handler is the only place that runs while the engine waits, and the engine lets only one handler be active at a time, so it has to be one or the other. Restarting the timer when attempt is 0 works because SQLite starts counting again for each new busy episode. `setCommandTimeout` no longer has to reinstall the handler, only keep it installed. The handler reads `timeoutMs_` on every call, so a new value takes effect without any other work.

Giving up through the hook and running out the time-out both surface as SQLITE_BUSY, so both go through the same `engineError` branch. That is why the message should describe the lock and say we stopped waiting, rather than claiming a time-out. The SQLSTATE stays HYT00, so callers still see the ADO time-out error number.

In `open`, I'll take the extended error code and check the primary code (`rc & 0xFF`) for SQLITE_BUSY or SQLITE_LOCKED. In those cases I'll report through `engineError`, free `msg`, close, and return false, and leave the "not a database" error for real failures. An edge case: the hook can already run during open, since the handler is installed before the schema read. That seems right, because opening a locked file is a wait like any other.

Tests should pin down three things. First, with a transaction held open and a long command time-out, the hook is silent for the first `kBusyWaitNoticeMs` and then called soon after. Second, when the hook returns false, the call fails well before the time-out with `adErrTimeout`, a description containing "bloqueada", and no row written. Third, opening a file held with BEGIN EXCLUSIVE and a one-second time-out reports a lock rather than "no es una base de datos", and the same open succeeds once the holder lets go.